When a report has many rows, column widths are slow to compute. Texts above a column's typical width are measured as drawn each time they appear, even when the same text, or one that differs only in its digits, was measured already. Repeats should be measured once, and memory should stay bounded.

Today Take computes a cheap upper bound for a text's width and for its widest unbreakable piece. When either bound exceeds column.exactFrom or column.exactPieceFrom, it measures exactly with words_.Of(text) or WidestUnbreakableByWords. Nothing remembers those results, so a column full of long, similar values (amounts, ids, dates) pays the full measurement on every row. Measure also does not seem to refresh the thresholds as rows come in. My plan is to refresh exactFrom and exactPieceFrom every TypicalRowsStep rows (128), using Holding over the rows seen so far. Texts within the typical range then keep their bound and are not measured at all.

For the texts that still need exact widths, I will add a per-column TextCache named measured, capped at WrappedTextsKept. It is keyed with TextKeys{true} so that any digit counts as "0", which lets texts of the same shape share one entry. I will measure the whole text and its widest piece together in a single lambda, because both are usually wanted at once. I will still use the bound for whichever side does not exceed its threshold.

The digit folding assumes the font draws all digits at the same width. That holds for most fonts, but probably deserves a quick check. Kept() has to count the new cache, so the test's bound on kept entries rises from four to five times WrappedTextsKept. The test should pin that bound, and it should check that each text is still answered by its own width.